When a member on places 1 to 3 of a team of three or two is replaced or removed in the line-up, the stored doubles pair can still name a player who no longer plays. That pair should then be cleared so that it gets chosen again. It should be kept only when its partners still stand on the places, and then be reordered to follow those places.

Today, when the player picker closes, FrmSpelersKiezen::Form_QueryUnload writes only the place's member. The pair column (Opmerk1 or Opmerk2) stays untouched, so the pair and its label can point at someone who has left. I'm adding a pure helper to this header, next to PaarSplitsen, that takes the pair, the member who left and the three place numbers after the change. Keeping it pure means it can be unit-tested apart from the form. The form calls it only for matches 9 or 6, for places 0–3, when the member actually changed. It writes the new pair together with the member, updates label 4, and refreshes the captains.

On edge cases: a pair that does not name the member who left stays as it is, so a Super pair with a strength-list player survives a change on another place. When the member who left moved to another place, the pair follows him, listing its partners by the order of their places. Numbers must compare as padded to the width, since a place may hold a number without its leading zeros. An empty pair or an empty member who left returns the pair unchanged. Tests should pin down each of these cases.